The saturation engine misbehaves at the edges of normal use. Switching oversampling leaves a DC step in the output at high drive. Parameters set after prepare() glide or crossfade on the very first block, as if something had already played. There is no way to clear the signal state on a transport stop. Huge finite input can overflow the level detectors. Non-finite input is cleaned only in the processed channels. Buffers with more channels than prepared are not clearly passed through. Any block shape should be accepted, nothing non-finite should come out, and a fresh start should sound like the settings.

Today process() zeroes NaN and inf only in the first n channels, where n is the smallest of numChannels, the buffer's channel count and maxChainChannels. It then hands the whole buffer to processChunk, which trims the channel count again on its own. Samples that are finite but huge go straight through. Once they are squared in the level detectors they overflow, and recoverFromNonFiniteState has to clean up afterwards. The path-to-path crossfade copies a channel subset into side, while the paths themselves receive the full chunk. A buffer with extra channels can therefore reach an oversampler that holds no state for them. Nothing at the end stops a non-finite sample from leaving.

I will do the sanitizing over every channel of the buffer, since the channels that pass through belong to the host too. The test becomes std::abs(x) <= largestInput, set at 1e15. That is false for NaN, and its square stays far below the float range. After that I compute n and return early if the engine is not prepared or n is zero. The block handed down becomes a subset of the first n channels, so processChunk just takes chunk.getNumChannels() and the crossfade copies the whole chunk. SaturationPath::process has to trim to its own prepared channels as well. It also must only look at its slice of the oversampler's raised-rate buffer, because the framework hands out the whole buffer and the other channels still hold an earlier block. After recovery I add a final pass that zeroes anything non-finite in the processed channels, as a last guard.

The DC step comes from warmUpSeconds being 0.01. The incoming path's DC blocker has a 32 ms time constant, so it has not settled on the curve's offset when the crossfade starts. Measured with tools/bench/ChangeFiguresMain.cpp at GRIT, drive 10, the 100 ms output means after a change reach -55 dBFS, against -89 dBFS while the settings stay still. The code suggests a cheaper fix: copy the blocker state over from the path that is playing. That state also carries the blocker's response to the signal, though, about 5 % at 100 Hz, and in the timing of the other oversampler. It still leaves up to -74 dBFS. So I raise the warm-up to 0.2 s, which reaches the -89 dBFS floor. The transition takes longer, but nothing is audible while a path warms up, and a long comment records the reasoning.

For the first block I add a nothingHeard flag. prepare() sets it, and so does a new public reset(), which clears the paths, the tone stage, the dry delay, loudness and match. On the next prepared block, startAtSettings() puts every path into a clean start at the current settings with auto-gain at 1, restarts the tone stage, and sets active, incoming and latencyIndex to the chosen oversampling. It applies bypass, sets no transition, and snaps the monitoring view. This needs SaturationPath::start() to be added. reset() does nothing when the engine is unprepared and must not run concurrently with process(). The header documentation has to describe all of this.

A related case sits in the tone stage. At low sample rates its shelf frequencies are held below 0.45 of the rate, because at 8 kHz the presence shelf would otherwise sit at Nyquist. That belongs with the same robustness work.

Tests should check several things. After prepare() followed by setParameters(), the first block should match an engine prepared with those settings from the start, and the same should hold after reset(). Channels beyond the prepared ones should come back bit-identical. Input around 1e20 should come out as silence with no NaN. An engine prepared for mono should accept a stereo buffer. Finally, an oversampling change at high drive should keep the post-change mean near the level measured with still settings.